Each row that the local background model fills should come out exactly as if its value were worked out one column at a time. That per-column value is the line between neighbouring block centres, with the outer lines extended past the end centres, plus any banding offsets for that row and column. The row filling is meant to work in whole stretches for speed, but no test holds it to those values. A fast path could drift at segment edges, at odd frame widths or where banding applies, and nothing would catch it. This needs a check that fails on any mismatch, bit for bit.

`LocalBackground` exposes `blocks()`, `setBanding` and `fillRow(y, out)`, and the existing tests cover construction and what it refuses. I want one more test that rebuilds a row from first principles and compares it with `fillRow` at every pixel. It should use a frame exactly one block high so that only row 0 of `blocks()` matters. The block centres have to match what the model uses. The odd stride is `std::max(1, window / 7) | 1`. Inside each block of `window` columns, the first sample is offset by `(end - start - 1) % stride / 2`. The centre is the middle of that odd-strided run, which is the first sample plus half of `(count - 1) * stride`. I will write the reference this way and probably cross-check it against the model's own block code when I read it.

The reference walks the pairs of neighbouring centres. For each pair it forms `slope` and `base = blend[b] - slope * centre[b]` and writes `base + slope * x` up to the ceiling of the next centre, clamped to the width. The last pair runs to the end of the row, and everything starts at `blend[0]`, so a single block gives a flat row. When banding is present, `rows[y] + columns[c]` is added afterwards. I compare with `ASSERT_EQ` and no tolerance. The point is that any quicker way of filling must do the same float arithmetic per pixel, and a tolerance would hide a change in the order of operations. If the model computes the line differently, the reference has to follow the model's formula, not the other way round.

The cases come from where a segmented or vectorised fill can go wrong. "One block" is 21 wide with a window of 32, so there is only one block and a flat row. "Short segments" has a window of 3, so the stride is 1 and segments are shorter than a vector. Widths of 203 with a window of 32, and 1001 with a window of 96, give segments of a few vectors and long ones, ending partway through a vector. Banding runs at 203/32 and at an odd 37/5. The height is `std::min(window, 9)` so the frame stays one block high. The shape is a sine across x with a small slope in y, so neighbouring blocks really differ. The banding offsets vary with `y % 3` and `x % 5`, so neighbouring rows and columns get different values.

The helper needs `std::min` and `std::max`, so the test file gains `<algorithm>`. Each case runs under `SCOPED_TRACE` with its name, and a failing pixel reports its x and y.

Other parts of the project are changing in the same direction. Some work is moving to striped or handed-over forms checked bit for bit against a whole-frame reference, such as `FrameAverager::finishMean` and the histogram smoothing. Those have their own tests. Here I only need to pin the row values of the background model.